When a save conflicts because someone else changed the record, the message only says who changed it on a server database. File databases also keep an audit trail, and two programs may have the same file open. The conflict message should name the last writer for files as well, so users know whom to check with.

Today checkUnchanged adds the "changed by" part to the conflict message only when db->server() returns a ServerDatabase. In that case it asks that server for rowStamp, using the table's proper name (falling back to m_updateTable) and the record text from ServerDatabase::recordText({key}). A file database skips this step entirely, so `by` stays empty even though the file now keeps stamps of its own. The engine database now offers rowStamp itself, serving both files and servers, so I can drop the server check and call db->rowStamp with the same arguments. The lock argument stays at its default of false, because here I only read the stamp.

A file opened read-only by a build from before the trail has no stamps. I expect rowStamp to return nothing then, which leaves `by` empty, but that needs a check. A test should confirm that a conflict on a file names the modifying user from the stamp.